The find-setting test in the main window tests relies on a local polling helper, WaitFor, to wait for the focus change and for the highlight mark to fade. The wait for the fade can probably run out before the mark disappears, which would make the test flaky. The waits should use Qt's own polling and leave enough time for the fade to finish.

Right now the test waits on two conditions through WaitFor. One is that the revealed control, or one of its children, holds the application focus. The other is that the CtrlHighlight child under the control's parent has disappeared. WaitFor is a helper in this test code, and I still need to check its timeout and event handling. QTest::qWaitFor does the same job. It pumps events while it polls the predicate, and it lets me give an explicit timeout. The focus check should happen quickly, so the default timeout is enough there. The highlight removes itself only after its fade, so I pass 5000 ms for that wait. That gives the fade room and does not depend on whatever budget WaitFor has.

The test keeps checking the same things. The control's page is the current tab. Focus reaches the control or something inside it. A highlight exists once focus has reached the control. The mark goes away without any user input. If no other test still calls WaitFor, the helper can probably be deleted, but I'll confirm that before removing it.